The suite has two nearly identical tests for how the three-byte bwPollTimeout field in a DFU status reply is unpacked. One uses a moderate value and one uses the largest value that fits in three bytes. They differ only in the fake device settings and the expected number. The duplication makes the intent harder to see, and any new value would mean another copy. I want one test that checks several poll timeouts in turn and reports which value failed. It should keep covering both the typical case and the 16777215 upper bound.

Right now PollTimeOutUnpacking starts the fake device with "busy=2,poll=10000" and LargestPollTimeOut starts it with "busy=1,poll=16777215". Each then sends a 4-byte DFU_DfuDnload block and reads DFU_DfuGetStatus. Both expect bState 4 and the configured bwPollTimeout. The busy count differs, but the single status read sees the busy answer in both cases, so busy=1 is enough for both values. That lets one parameterised body replace the two copies.

I am choosing a loop inside one test over a separate value-parameterised fixture. The fixture is already TEST_P over something else, and a second parameter axis would be heavy for two numbers. The loop needs care with the device handle. Start presumably opens the device into `handle`, and calling it a second time without closing would probably leak the first open or fail. So at the top of each iteration, if `handle` is non-null, I call DFU_Close, assert success, and set `handle` to nullptr. Then I build the config string with std::to_string(poll). I still need to check that the fixture's teardown tolerates a null or already-closed handle from the last iteration. It probably does, because it must already handle tests whose Start failed.

SCOPED_TRACE(poll) tags any failure with the value being checked. The ASSERTs return from the whole test early, so an ASSERT failure on 10000 stops the run before the largest value is tried. That is acceptable for a unit test. The test should pin down that both the mid-range value and the maximum three-byte value, 16777215, arrive intact in bwPollTimeout, along with bState 4. A short comment above the test should say that bwPollTimeout travels as three bytes and that the busy answer after a block carries it.